Opening a file, typing a character and taking it out again, then saving, should write back exactly the bytes the file had. It doesn't when the text begins with a U+FEFF character, for example a UTF-8 file that has its mark twice. That leading character is silently lost, and so are the first bytes of an ISO 8859-1 file that starts with the same three bytes as the UTF-8 mark. A round trip must never change a file's contents.

There are two places that lose data. In SourceText::decode, a UTF-8 mark is removed from the bytes before decoding. The decoder is built without ConvertInitialBom, so it probably drops a second mark as well. And because the bytes are changed in place, when UTF-8 decoding fails the ISO 8859-1 fallback reads the shortened bytes, and the three leading bytes are gone. I'll take the bytes by const reference and decode a copy with the mark cut off, using ConvertInitialBom. I'll set utf8Mark only when the UTF-8 decode succeeds, so ISO 8859-1 decodes every byte.

Even then, SourceEditor::encodedText takes the editor's text(), which drops a leading U+FEFF as if it were a mark. So I'll read the document myself. I'll call SCI_GETLENGTH and SCI_GETTEXT, trim the terminator, and decode the bytes as UTF-8 with ConvertInitialBom. That function needs a declaration in the header. A test should build random files: with and without the UTF-8 mark, UTF-16 in both byte orders, ISO 8859-1 bytes, stray marks, and mixed line ends. For each one it should insert and undo a character, save, and compare the bytes.